The drag-and-drop dialog lays out its Add and Cancel buttons by hand, always as Add then Cancel on the right. Other dialogs, such as the create-database one, use the platform's standard button arrangement. On platforms where OK and Cancel normally sit the other way round, this dialog looks out of place and is easy to misclick. Add should sit where OK normally does, next to a standard Cancel. Enter should still trigger Add, Escape should still cancel, and the buttons' catalogue ids should stay as they are.

Today createWidgets builds add_ and cancel_ with captioned<QPushButton>, makes Add the default, and turns auto-default off on Cancel. It then puts them in a QHBoxLayout with a leading stretch. connectWidgets wires each button's clicked signal directly to startFill and reject. The order is therefore fixed by the code and ignores the platform's conventions. CreateDatabase already uses a buttons_ QDialogButtonBox and connects its accepted and rejected signals, so I follow that pattern here instead of reordering the layout per platform myself.

I create a QDialogButtonBox with the standard Cancel button. I add "Add" to it with AcceptRole so it takes the OK position. Then I fetch Cancel back out of the box. Because the buttons no longer come from captioned, I assign kIdAdd and kIdCancel with setCatalogueId. I also keep add_ as the default. That means probably no test or translation lookup that finds buttons by id has to change, though lookups of the Cancel caption still need checking, since its text now comes from the button box rather than a catalogue caption. The old setAutoDefault(false) call on Cancel goes, because I leave Cancel's auto-default to the button box. The signals move to the box's accepted and rejected, so any AcceptRole or RejectRole button behaves the same way. The header gains a forward declaration and a buttons_ member next to add_ and cancel_, placed before run_, which must stay last.

A test should click add_ and check that the fill starts. It should click cancel_ and check that the dialog is rejected. It should also confirm that both still carry their catalogue ids and that Add remains the default button.